Saving a DXF drawing back to file does not yet cover dimensions, leaders or multilines. Property edits to those entities should be written through to the saved file, read back correctly and leave the measured geometry alone. Where the writer cannot stay faithful, it should refuse with a clear message naming the object and the reason, and it should leave no output file behind. That covers dimension-variable overrides on a dimension or leader, a multiline's scale or justification, and any object the file has no record of, such as an entity read without a handle.

The save test is parameterised over a table of edit cases, kEdits. Each entry names an entity kind, a handle in the fixture, the row to set, the value, the ezdxf-style expression used to read it back, and the expected result. The table covers IMAGE, ATTDEF and other kinds, but it has nothing for DIMENSION, LEADER or MLINE, even though the fixture has several dimensions (DF, EE, FD, 10C, 116, 120, 131, 141), a leader at 14C and a multiline at 154. The refusal test only checks for properties the version lacks and for hatch pattern edits whose derived data is not written.

For dimensions, I want edits that leave the measured geometry, and so the dimension's anonymous block, untouched: text position, text override, dim style, layer, text rotation and line colour. I spread them over all the dimension kinds in the fixture so each subtype's record layout gets exercised. The dim style case is worth noting. The row value is a handle reference, "#19F", and the read-back expects the style name EZ_RADIUS, so the writer has to resolve the handle to the name in group 3. For the leader, a vertex x coordinate is enough, read back as e.vertices[0][0]. For the multiline, the layer is the change that touches nothing derived.

Other edits cannot be written faithfully, and I would rather refuse them than corrupt the file. Dimension-variable overrides such as Arrow size (dimasz) on a dimension, or DimScale overall (dimscale) on a leader, live in extended data that the writer does not write. A multiline's Scale and Justification feed its stored segments, which would go stale. Each of these gets a refusal case, with the message prefix naming the handle, the DXF type and the property or variable.

The last edge case is an entity the drawing holds but the file has no record of. To build one, I take the kinds fixture and strip the handle group from the LINE at handle 98: I find "\nLINE\n  5\n98\n" and erase the seven characters after the "LINE\n". The reader then assigns that line some new handle. I can't hard-code that handle, so I find it by comparing rowsByObject for the two files and keeping the one object that is new and whose rows equal those of 98. Exactly one such object must exist. The refusal message is then that handle plus " (OdDbLine): not in the file". That uses the class name, not the DXF type, which probably reflects that the writer has no record to take a type from.

The writer itself, in other files, has to do the real work. It needs to locate the group codes for these entity kinds, resolve handle references to names, and carry the refusal rules with these exact message prefixes. That side still needs a careful look to be sure the dimension edits really don't touch the block.

The test's final check lists the files left in the temporary directory. It must now include nohandle.dxf beside full.dxf and r2000.dxf, and still contain no out.dxf. That confirms every refusal, including the unfiled line, leaves no partial output behind.